Several test files each carry their own identical copy of a substring-check helper, and several carry a copy of a SHA-256-of-a-file helper. The duplication is easy to let drift and is noisy. These helpers should live in one place in the shared test support code, and every test should use that single copy.

Right now this verify test file defines its own Contains, a plain text.find(part) != npos check, and its own Sha256Of. Sha256Of runs sha256sum on the shell-quoted path through RunShell and keeps the output up to the first space. The encoded-backup and xbagent tests have the same pair, and the PITR, FileState and xbrd tests repeat Contains. I'll move both into the xbtest support library, declaring them next to RunShell in the header and defining them beside PathExists. The shared Sha256Of quotes the path with ShellQuote directly, because the per-file Q wrapper doesn't exist there.

Each test file then drops its local copy and pulls the name in with a using-declaration, the same way it already does for RunShell and ReadFile. That way no call site has to change. Both functions must behave exactly as the old copies did, so the existing tests that compare hashes and search output for text should pass unchanged. No new test is needed.